The rule set in the settings (setTypMahjonga) is a free-form string. Any typo or unknown name such as "europejski" is accepted quietly, and every consumer has to convert the text to an index again and handle a "not found" result. The rule set should be a closed choice of chinski, hongkong, riichi or japonski, checked when it is set. Text should appear only where names are read in: command-line options, saved games and the network transfer.

Today KUstawienia holds setTypMahjonga as std::string, defaulting to "chinski". The hand analysis calls IndexTypuMahjonga on it every time. It then checks that the index falls inside the four-entry cache of detectors, and if not it builds a fresh detector from an out-of-range int. The CLI commands check for NIEZNANA_NAZWA but still assign the bad string. In this benchmark file, PunktacjaWygranej keeps its own table of the four names just to turn state.range(0) into text. The engine then parses that text straight back. The root problem is that the rule set is stringly typed.

I'm making the field the TypMahjonga enum, with chinski as the default. Keeping the string with better validation would leave the per-call lookup and the fallback branch in place. The analysis cache is then indexed directly through IndeksZasad, and the fallback goes away. Text-to-enum conversion happens at the edges through TypMahjongaZTekstu, which returns an optional. --rules for analyse and score reports the error and leaves the setting alone. Every test and benchmark that assigned a literal now uses the enum. In PunktacjaWygranej I cast the range argument to TypMahjonga. That relies on the enum order being chinski, hongkong, riichi, japonski, as the old table had it. The game-data transfer should refuse an unknown value such as "europejski" or a missing tM entry, and tests should pin that down. Logs print the name through Tekst.